Player pictures drawn ahead of time for the opening play can come back wrong. If the play's jersey labels change before a piece is taken, the prepared picture still shows the old labelling and is used anyway. A player's picture should be reused only while both its roster entry and the jersey labels still match what was drawn.

Today FirstPictures::begin records the court, roster and scale, then draws the court and pieces on an async task from a Play that holds only the roster. takePiece hands back the drawn picture for a non-ball piece whenever the scale matches and the player's roster entry is unchanged. Jersey labels play no part in the check. So after a label change, a stale picture passes. That holds even if the background task never saw the play's labels and drew with defaults. I need to copy play.labels into the pieces Play sent to the task and keep them in a new labels_ member. takePiece should then refuse when play.labels differs from labels_.

I compare the whole label set rather than a per-player label, because the labelling probably affects every jersey. Any change, then, should void every player picture. The ball keeps its exemption, since labels don't touch it. The header comment on takePiece needs to mention labels too. I'm also switching roster_ to the play::Roster type to match. A test should draw, change only the labels, and expect a null image for a player but a picture for the ball. A second case, with labels unchanged, should still get the cached picture.